The test helper that launches a program always runs it in the test runner's own working directory. We need to be able to start it in a chosen folder. Without that, a test cannot check how the console program treats a bare input file name like "scan.tif", where output lands, and what it prints.

Today runProgram builds pipes and posix_spawn file actions that send stdin from /dev/null and stdout and stderr into pipes, then spawns the program. Nothing sets the child's working directory, so it inherits the test process's. The fixture's run wrapper only adds environment variables. To give the program a relative name such as "scan.tif", the child has to start inside the temporary folder that holds the file. I will add a trailing folder parameter that defaults to empty, both in the header and in the fixture's run, so existing callers stay unchanged. When the folder is non-empty I add a chdir to the spawn file actions with posix_spawn_file_actions_addchdir_np. Calling chdir in the parent would change the directory for the whole test process, and any tests running side by side would see it, so the spawn action is the better choice. This is a glibc extension, and building on other C libraries probably needs a look.

The return value of addchdir_np is not checked. A bad folder probably shows up as a failed spawn, which is reported the same way as any other spawn error. The header comment should say that the folder is used only when it is not empty. The new test runs "-d -q -i scan.tif" inside m_dir. It expects the second line of output to be "Output: " with an empty folder part. It expects the last line to report saving as scan.bmp beside the program. It checks that all three page files exist there, then removes them so they do not linger.